When a late nucleation step turns the nuclei carried over from earlier steps into a new class, their solute leaves the solid solution all at once. The adaptive time-step check reads this as a jump that a shorter step does not make smaller, so it cuts the step to the floor. Such steps should be judged fairly, so the run keeps moving.

Today validTimeStep compares each trial value against a reference from the committed state. Under criterion 1 that is R* from criterionValues, or RStarAt at T when the temperature has moved. Under criterion 2 it is the stored solid-solution contents. When Nucleation makes a new class from pendingNucleated, those carried nuclei and their solute show up in the trial as one jump. That jump comes from nuclei gathered in earlier steps, not from this step's length, so shrinking dt never brings the two values closer. My fix is to judge the step against the committed state with the carried nuclei already folded in. I don't want to loosen the tolerance or exempt nucleation steps, because that would also hide real jumps.

So Precipitate has to record how much of the new class was carried and at what radius. That needs carriedIntoClass, reset on each Nucleation call, and an AppendClass. In Kalinor I'll declare a const method that copies precipitates, elements and matrix, and appends the carried class to each phase that has one. It then reruns MassBalance with fresh volume fractions and fills references the way StoreCriterionValues would at T. It returns false when nothing was carried, and leaves the references untouched in that case. Both criteria in validTimeStep then prefer those references. Appending a nearly coincident nucleus beside an existing class can upset OldClassManagement's interpolation, so the split number probably needs capping at the larger neighbour. A test should pin that cap down.